Turning a COM error's wide-character description into narrow text is written out by hand in several places, each with its own buffer sizing and null handling. The error helpers and the log file should share a single conversion so every path produces the same text for the same error.

Today DescriptionOf takes the error's Description() as a _bstr_t, reads it as wchar_t*, returns an empty string for a null or empty description, and otherwise calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. The ladder code repeats that logic in NarrowFromWide, and LadderDescription fetches the description itself through IErrorInfo. CLogFile::LogException also calls NarrowFromWide on the raw BSTR. _bstr_t already converts to const char* using the ANSI code page and caches the result, so I can lean on that rather than keep two copies.

In DescriptionOf I take the const char* view and map a null pointer to an empty string. LadderDescription then delegates to DescriptionOf when error info exists and otherwise falls back to ErrorMessage(), and NarrowFromWide goes away. LogException wraps the raw BSTR in a _bstr_t and passes its char view, which should still be null when no description was returned, as before. The _bstr_t conversion can probably throw on allocation failure; LogException sits inside a try, but DescriptionOf's callers still need a look. Tests should pin down a null description, an empty one, and non-ASCII text matching the old output.